Creating a server object currently takes a per-call choice between raising on failure and silently returning an empty reference. When the ignoring path is used, as it is for the data root, a real creation failure surfaces only later as a generic E_POINTER from the first call through the empty reference. The user then sees a pointer error instead of the server's actual status and message. Every failed creation of a registered class should report its own status straight away. A later use should be able to try the connection again.

Today `CreateServerObject` takes a `CreationFailure` argument. With `Raise`, a failed creation throws a `ServerError` that carries the server's status and text. With `Ignore`, it quietly hands back an empty `ComPtr`. The fault test shows the cost of this. When `DataRoot.Create` is faulted with 0x80004005 under `Ignore`, the next `CallServer` through the empty reference fails with `kStatusPointer`, and the real cause is lost. A class that simply lacks the requested interface leaves the reference empty even under `Raise`, and that part is fine.

I could keep the flag and switch the data root's caller over to `Raise`. But then the choice stays open to every call site, and the next caller can pick `Ignore` and bring the same confusion back. No call site has a good reason to swallow a creation failure. Dropping the parameter makes raising the only behaviour and keeps the API smaller. Missing-interface still yields an empty reference rather than an error, and that behaviour stays as it is.

The edge case I care about is the data root connection. After a failed creation, the member reference it fills must stay empty, so that the next use attempts the connection again instead of holding a half-made object. How `ConnectDataService` handles that still needs a look when I adjust it.

Every caller has to drop the argument: the ledger export dialog's VAT rate list, the timing tool's `Register`, the test helper `OpenCompany`, and the server-client and fault tests. The fault test for the data root changes shape. It should connect through `ConnectDataService` and expect a thrown `ServerError` with status 0x80004005, not a later E_POINTER, and then check that the reference is still empty. The `ObjectList` case should keep its out-of-memory status and its "no list" text. In `CreationPolicies`, the `Ignore` expectation for an unknown CLSID goes away. What remains is that a missing interface yields an empty reference and an unregistered class throws `REGDB_E_CLASSNOTREG`.